On a large index, the status core's peak memory grows with the number of tracked files even though almost all of them are clean. The scan keeps a work-tree mode for every entry, and the folder tree keeps per-entry and per-child records that are larger than they need to be. The status core should use noticeably less memory on big repositories, and its results must stay exactly the same: the same states, the same modes for changed entries, and the same deletions for paths that lie below a link or a file.

Today `WorktreeScan` allocates `state_` and `mode_` side by side, one slot per index entry. `check_files` writes `mode_[e]` for every entry it stats, clean or not. Yet `finish` reads a mode only for entries whose check is neither Clean nor Skipped, and it zeroes the mode for Deleted ones. So most of that vector is written and never read. `IndexFolders` adds more per-entry cost. There is `entry_folder_`, a whole `uint32_t` per entry that only serves `finish`'s "below a link or a file" rule through `folder_of`. And each `FolderChild` carries a `string_view` name next to an index and a bool, which is much bigger than the two small integers it really needs.

I'll make modes sparse. Each `Output` already belongs to the one task that fills it, so it can hold a list of (entry, mode) pairs with no sharing. `check_files` adds a pair for intent-to-add entries, using `stat_mode`. It adds one for any entry whose `check_entry` result is not Clean, using `work_tree_mode`. Clean entries add nothing. `finish` joins the lists from all outputs and sorts them by entry. Each entry is checked by exactly one task, so the pairs are unique. Then it walks them in step with the entry loop. I could keep a dense vector with a narrower type instead, but the work done would not change, and a dense table still grows with every entry. A sparse list only grows with the number of changes.

To drop `entry_folder_`, I'll turn the deletion rule around. Today it looks up each entry's folder. Instead, `finish` goes over the folders, and for every folder that is not real it marks each direct child that is a file and not Skipped as Deleted. This covers the same entries. `real[f]` already requires `real[parent]`, so every folder beneath a link is itself not real, and its files get caught when that folder's turn comes. An entry marked Deleted here may still have a pair in the mode list from its stat, so the mode must be used only when the check is not Deleted. That keeps the mode at 0, as before. Unsure entries still get a mode, as they do now.

The children table can shrink to 8 bytes each: an index in 31 bits, a folder bit, and the offset where the name starts inside the path. The name comes back through `IndexFolders::name`, which slices the entry's path or the folder's path. That means `build` has to keep a pointer to the entries, and the sort, the duplicate check, the error message and `find_child` all have to compare through it. `check_files` passes the name to `fstatat` and relies on a NUL after it. That still holds for an entry, because its name runs to the end of its path. The 31-bit index puts a limit on the entry count that I should keep in mind.

Tests should pin down that the results do not change. A modified file and a type change still report the work-tree mode. An intent-to-add entry reports its stat mode. A file reached through a symlinked folder comes out Deleted with mode 0. An index holding both a file and a folder with the same name still fails with the same message. The bench's peak-memory figure on a large clean tree should also go down.